Text copied from or searched in an exported PDF report can come out wrong. The ToUnicode repair only swaps radical forms for their ideographs, so any glyph whose mapping disagrees with what the report actually drew stays wrong. Exported PDFs should map each glyph back to the text the report drew.

Right now exportPdf draws the report, then hands the bytes to mendPdfTextLayer with nothing else. That mending can only guess. For each single-code ToUnicode target it swaps a radical for its ideograph through ideographOfRadical. It has no way to know what text a glyph actually stood for. The drawing side does know, so I'll gather that from the PreparedReport, probably per font as a table from each mapped character to the drawn text (PdfFontText with drawnFor). I'll pass it in as a second argument through a new pdfTextHints(report) from the UI layer.

When a font has hints, mendedTarget trusts drawnFor and falls back to leaving the target alone. It does not fall back to the radical guess. Only when there are no hints does the old radical path run. Glyphs the map leaves out need the font's last code, which I'll read from the CIDFont /W array; it handles both the bracketed and the first-last-width forms. Tests should check that a drawn multi-character string replaces a mapping, that a /W with both forms gives the right highest code, and that fonts with no hints still get radicals fixed.